The cipher's key and text setup needs to be told how to turn text into bytes and back, and the ANSI code page is the default it should use. Off Windows, the promised Windows-1250 behaviour and byte-for-byte round trip must be real and documented, so results match Hungarian Windows.

The header declares UnicodeToAnsi and AnsiToUnicode and says that off Windows they follow Windows-1250. The non-Windows implementation does not do that yet: it passes characters below 0x80 through and turns everything else into '?'. The "never fails" promise on AnsiToUnicode also leaves open what the undefined bytes of Windows-1250 become. So I need to fill in the real table and state the rule in the header: the five undefined bytes decode to the C1 control of the same value, which makes every byte string round-trip unchanged. I will also name Hungarian Windows as the reason for picking this code page.

The codec's Init is to take a key together with an encoding. I will describe that encoding as a small struct holding two plain function pointers, GetBytes and GetString. The existing functions already have exactly those signatures, so a constexpr AnsiEncoding can be built from them directly. That avoids a virtual interface or a std::function, and it avoids any allocation or lifetime question for a default argument.

Tests should pin down several things. All 256 bytes must convert back unchanged. The undefined bytes must decode to C1 controls. Hungarian letters must encode to their Windows-1250 bytes. Unmappable text must become '?', one per surrogate pair and one per lone surrogate. Finally, the table should be checked byte by byte against iconv's CP1250.